The date window used when syncing PROFS records cuts off at the exact end timestamp. A single record that starts later on the window's last day is left out, even though repeating events fill that whole day and the host side extracts it too. The window should cover that entire final local day.

Today InWindow is inline in the header and returns window_start_ <= time && time <= window_end_. If window_end_ is an instant within the last day, a one-off record starting after that instant is excluded. Repeating occurrences still cover the whole day, and the host driver probably extracts by whole days too. So the two sides disagree about what belongs to the window. I'll keep the lower bound strict and compare local days for the upper bound. I'll call tablelib::LocalDayOf on both time and window_end_ and accept when day <= last_day. If either conversion fails, I'll fall back to the old time <= window_end_ check, so nothing widens on bad input.

This is more than fits comfortably inline, so the body moves to the .cpp and the header comment is rewritten. Tests should cover a record later on the last day (now included), one at the start of the next day (excluded), one before window_start_, and a conversion failure.